When the modem catalogue Quillon_dir.ini cannot be read, or one of its lines has no usable colon, the reader only reports a bare "incomplete" flag. Each caller then has to come up with its own message. The catalogue should report its problem the way the other file checks now do, as a BadFile failure carrying the user-facing text "Файл Quillon_dir.ini отсутствует либо поврежден". The entries read before the bad line must still be kept.

Today ModemCatalogue holds the entries plus a bool `complete`. ParseModemCatalogue stops at the first line whose colon index is <= 0 and returns what it has with `complete` still false. It sets `complete` to true only after the loop finishes. ReadModemCatalogue returns an empty catalogue in three cases: the path is not a regular file, it fails to open, or readAll leaves a file error. The other file checks (NotRegularFileProblem, TransferFileProblem, ReadTransferLog, SendFile) are moving to Failure and Result. So the catalogue should carry an optional Failure instead of the bool, which puts the reason and the text in one place rather than in every caller.

I'll use a single Damaged() helper so the message exists once. The parser sets the problem only on the bad-colon path. The reader returns `{{}, Damaged()}` for each unreadable case. I keep the entries gathered before a bad line, and I document this in the header. Every reader of `complete` needs to move to checking `problem`, which still needs a search across the project. Tests should cover four things: a clean file gives no problem, a line without a colon keeps the earlier entries and gives BadFile with the exact text, a missing file gives no entries and the same failure, and comment lines or lines of two characters or fewer are still skipped.